When a morph run is going and the user closes its window, they are asked whether to stop the run and close. If the run finishes on its own while that question is still open, things go wrong. The question stays up, asking about a run that no longer exists. The run's completion question can appear on top of it. Answering No still cancels the close even though there is nothing left to stop. Instead, the question should disappear when the run ends, no completion question or viewer should follow, and the window should go on closing.

Today QueryUnload brings the window to the front and shows kStopRunQuestion with Yes/No, defaulting to No. Any answer other than Yes returns false, and only a Yes leads to StopRunForClose. The code takes the answer at face value. It never considers that the run can complete while the modal question is open. When that happens, the run's normal end-of-run handling probably still fires: it asks the completion question and may open the viewer, all over a stale stop question. A No then blocks a close that has nothing left to guard.

My plan is for QueryUnload to record that it is asking, in askingToStop_, and to clear runEndedWhileAsking_ before calling ShowMessage. Once the call returns, it drops the asking flag. If the run ended meanwhile, it ignores the answer and skips StopRunForClose, so the close continues on to the dirty check. The run-finished path also needs to change, and I still have to look at it: while askingToStop_ is set, it must set runEndedWhileAsking_, withdraw the open prompt, and skip the completion question and the viewer. Keeping that decision in the run-end handler is better than having QueryUnload re-check MorphRunning after the dialog. A re-check would come too late to stop the completion question from stacking on top.

The test should pin this down for both scripted answers, No and Yes, each with its own Clock time, probably so that the two runs do not share an output folder. The onMessage hook waits for the run to end at the moment the stop question appears. After that, close() must return true and the run must no longer be going. There must be exactly one withdrawal, the only prompt shown must be the stop question, and the viewer must not have run.